When the launcher starts Minecraft, the game inherits variables that belong to the launcher's own start, such as desktop activation tokens and the AppImage runtime's variables. The game should not receive those, since they describe the launcher, not the game. Every other variable should still pass through unchanged.

Today start_game builds a platform::SpawnOptions with the Java program, its arguments, piped stdout and stderr, and a new session. It sets nothing about the environment, so the child gets the launcher's full environment. That includes DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN, which are meant for the launcher's own window activation, and APPIMAGE, APPDIR, ARGV0 and OWD from the AppImage runtime. It also includes the GIO/BAMF desktop-file hints, which would tie the game to the launcher's desktop entry.

I'll add a fixed list of nine names to the header, as a constexpr array of string_views, and copy it into options.env_remove before spawning. The spawn layer probably needs a look so that env_remove is honoured on every platform. A blocklist fits better than an allowlist because the game may need arbitrary user variables. A test should set every listed name plus an unrelated one, start a fake game that echoes its environment, and check that only the unrelated one arrives.